The gallery rendering test paints its components, writes a PNG next to the test runner and reads it back, but all of that is written out inline in this one test file. Other gallery tests, such as one for the new unit selector look, need the same render-and-save step. It should be shared so that every gallery picture is produced the same way.

Right now renderGallery makes a 1224 by 1020 ARGB image, doubled when the scale is above 1. It paints the gallery under a scale transform, deletes any old file, writes the PNG through a FileOutputStream with ASSERT_TRUE on opening and on writing, and reads the file back. The path comes from a local galleryFile helper that points at the executable's folder. I'll replace all of that with the shared writeGalleryPicture in the widget_test helpers. That helper sizes the image from the component's own width and height instead of the fixed constants, and it returns an invalid image when the stream doesn't open or the write fails.

Since failure now comes back as an invalid image rather than a failed assertion in the middle, the existing ASSERT_TRUE on reread.isValid() covers it. The width and height checks against 1224 * f and 1020 * f still pin down the size, and they now also confirm that buildStates gives the gallery that size. The ScopedDisplayScaleOverride stays in renderGallery, as the helper expects. The local galleryFile is no longer used, so it goes. The local f is still needed for the size expectations.